The simulator ignores whatever arrives on standard input while it serves the pty line. It only uses it as a stop signal. Users want to type "grow N" there so the instrument takes N more measurements and reports the memory in use. That would let growth be exercised while a host stays connected.

Right now TPtyLine reads standard input, the stop descriptor, in two places, and both throw the bytes away. In serve() it reads up to 256 bytes and returns at end of file or on a real error. In restart() it reads a single byte after poll and returns false if that read hits the end. Neither keeps any text, so commands cannot be sent. I want one readInput helper that both paths call. It keeps a partial line in inputLine_ across reads and calls the onInputLine callback from TLineOptions at each line feed. It returns false only at end of file or on an error other than EINTR or EAGAIN. Putting a std::function in the options keeps command parsing in main. The line class then only splits lines and knows nothing of "grow".

There are edge cases. A line can be split across reads, and one read can hold several lines. An overlong line is capped at 256 characters instead of growing without bound. A trailing fragment with no line feed is never delivered. restart() also changes. It now reads a whole buffer instead of a byte, and it treats EINTR and EAGAIN as harmless. Tests should check that split and batched lines each reach the callback once, that the cap holds, and that end of file still stops serving.